The best-list viewer is hard to use with a screen reader. When a key brings up the list for a competition, nothing tells the user which competition's list is now on screen, because focus stays where it was. When they move through the grid, each cell is read without its column heading, so a bare number could be a place, points or a time. Both should be spoken.

Today BestenlistezuWClick fills the grid through setTexts and records shownCompetition_, but it gives no feedback a screen reader can pick up. setTexts only writes the texts with setGridTexts and fits the column widths. The grid's cells are already reachable by assistive technology, but nothing ties a column to its heading. So the user hears the cell values and never "Platz", "Name", "Punkte", "Datum" or "Uhrzeit". Other grid forms have the same gap. The task-set viewer and the results window get the same column naming through nameGridColumns, so I use that shared helper here rather than a one-off labelling routine. The heading row is the last fixed row, so I pass fixedRows - 1 as both the first and the last heading row. I do this inside setTexts, after the texts are written, so the names follow whatever headings are currently shown.

For the spoken message I create an Announcer owned by the form in FormCreate. After each list is shown I announce "Bestenliste zu W" with the competition number. Focus deliberately stays on the main window, so moving focus to the grid would be the wrong fix; a notification reads without stealing focus. The header needs a forward declaration of Announcer and a member that starts as nullptr. The test should check the five headings for a data row. It should also check that the announcer exists and is visible, that it has the Notification role, and that its name is "Bestenliste zu W 2".